The Output command needs to ask the person where to save a file, but dialog logic can only reach the window through the form interface, and that interface offers no save-file dialog. The goal is a modal save prompt that supports a default extension, an initial name, a filter, an overwrite prompt and hiding the read-only box. It must report cancellation and be scriptable in headless tests.

The form interface already covers modal interaction with MessageBox, which blocks until the person dismisses it. There is nothing comparable for choosing a file path, so the Output command has no way to ask for a destination. I'll add a pure virtual SaveFileDialog that takes a small request struct and returns std::optional<std::string>. The full path means the person accepted, and nullopt means they cancelled. I prefer a struct to a long argument list. It keeps the defaults visible (promptOverwrite and hideReadOnly both true), and tests can record and compare requests whole. The filter stays in the "description|pattern|" pair form the Output command hands over. The header now needs <optional>.

Because the method is pure virtual, every form implementation has to override it. The headless form does this with a queue of answers and a log of requests, both guarded by its mutex. With no queued answer it returns nullopt, so an unscripted test behaves like a cancel. Tests should check that queued answers come back in order, that the recorded request fields match, and that cancellation leaves nothing written. Any native form implementation probably needs its own override too, which I still need to look at.